The editor's tests check too little. Several pass even when visible behaviour is wrong. Restoring a level is checked only against the old slot codes: nothing covers the slot pictures, the level warning, or whether Save level is wrongly switched back on. A restore that fails part-way, a palette load cut short, and the colour and wording of palette swatches are not covered at all. Help and About are checked only loosely. I want the tests to pin the real, user-visible results of each of these actions, so that regressions show up.

The restore-level test today reads the backup's byte back through TileCodeFromByte and compares slot codes. That checks the helper against itself, not the screen. It also clicks a slot before Restore level, which hides whether restoring clears the selection. I want the original ROM to carry a known byte, 0x07, at StripOffset(2) + 3. Double-clicking raises it to "08", which raises a level warning. Then I can assert literal results: slot 3 shows "07", its image loads "small/s07.bmp", and the warning text becomes empty. The double negative on Button2 becomes a plain EXPECT_TRUE. I also want a second pass. Once a level change has turned off Save level, neither Restore level (Button9) nor the other restore (Button4) may turn it or N3 back on.

Failed restores have no test at all. The question is where RestoreMarker ends up when a backup is cut short inside level 1's strip. The backup has 0x16 at the strip start and is resized to StripOffset(1) + 3. I expect one "Read beyond end of file" error and the marker at 3, because the level reader was opened. Slot 0 should show "16" from the partial read, and no log line should be written. After that, deleting the backup and pressing Restore palette should give "File not found". The marker stays at 3, the counters do not move, and the log is unchanged. This keeps a failed open from wiping a mark that an earlier restore set.

The palette view needs two new checks. The first is text colour. For sampled codes (0x00, 0x10, 0x1D, 0x20, 0x21, 0x3D, 0x3E), I click a swatch of its own up to the code. I then check the fill at pixel (1,1) and that the swatch contains one ink colour and not the other. For 0x3E the fill is black, so the excluded colour is an arbitrary (1,2,3) rather than black. The second is tooltips. I want all 64 swatches checked against the hint table, with empty text wherever the table has no entry. A map lookup over 1 through 64 makes a missing or stray hint fail with its number. The strings must match exactly as they are worded in the design.

The partial-load case in EnableStatesFollowOpenAndLoad is vague now. It uses a generic short ROM and, besides the error, the enable states and the cursor, only asserts that the last log line is not "Palette loaded!". I want a palette file cut at PaletteOffset + 63, built from RomWithPalette(0x2C). Entry 63 then holds 0x2A, so swatch 63 should be painted (88, 248, 156) with counter byte + 1. Swatch 64 should keep counter 0 and a white centre. The log must stay exactly as it was. For bytes above the colour codes I also want to check that the byte itself is written on the red-framed swatch in black.

For Help, checking the file argument is not enough. The launch record's program part, before the first '|', should equal SystemTextViewer(). On Linux that should be "xdg-open", so the desktop's viewer opens the text. The platform-specific expectation needs an #ifdef Q_OS_LINUX guard. For About, the last line should contain a year, which I match with a word-bounded 20xx regular expression. That needs the QRegularExpression include, and the map needs map. The single button must be the Ok button.

These tests lean on fixture helpers: HasPixel, Counters, SlotCodes, LoadedFrom, Warning, and the launcher's launches record. Any of these that are missing have to be added to the test support. The production code still needs a look to make sure it behaves this way: restore leaving Save level alone, the marker surviving failures, swatches painted before a mid-palette read fails, and the text viewer choice per platform.